Bar charts can only put several bar series side by side. When each x has a value in just one series, every bar is thin and off-centre, with empty slots beside it. I want charts able to draw one full bar per x instead, coloured by which series its x belongs to.

Today, Chart holds its series, and BuildChart turns every Bars series into a bar set inside one QBarSeries. Qt lays the sets of a QBarSeries out side by side, so a chart where each category has a value in only one set gets narrow, shifted bars. Stacking solves this, because zero values stack to nothing and leave one full-width bar per x coloured by its set. A stacking option on Chart seems the right way in, since bar layout belongs to the whole chart and not to each series. A per-series kind or a separate chart type would mean the stacking choice is stated more than once. BuildChart then builds a QStackedBarSeries when the option is set and holds either kind through QAbstractBarSeries. The setBarWidth call and the appending of sets should stay as they are.

The legend also needs a look. Right now a series is hidden from the legend when its name is empty or when it is a later piece of a split mark. With bars, though, each set has a marker of its own, and hiding by series would act on the whole bar series. So I would walk every marker instead, hiding those with an empty label and those that belong to the repeated pieces. The default has to stay side by side so existing charts don't change, and operator== picks the option up because it is defaulted. Tests should check that the stacked option gives a QStackedBarSeries and the default a QBarSeries. They should also check that an unnamed bar set has no visible marker while named sets do, and that split marks still keep one entry.